Amounts in this file are always shown and read with Croatian marks: a comma for decimals and a point for thousands. That holds whatever language the program runs in. An English user sees 1.234,56 and cannot type 1,234.56. Amounts and percentages should be shown and parsed with the marks of the program's own language, as other screens now do.

Today formatAmount formats with v.format(2, u',', u'.'), and formatPercent uses a hard comma. parseAmount runs its own heuristic. Any comma means comma-decimal with point grouping. Otherwise a point counts as grouping only when every group after it has three digits, checked with a local regular expression. All of this assumes Croatian. The forms, list texts and screen-amount helpers have the same copies. So the fix belongs in one shared place: amountText, amountMarks and parseAmount next to Decimal, driven by Qt's default locale (which follows the program's language, not the system's). Each site then just calls those. I'm not patching each copy to read QLocale itself, because that would keep the duplication and let the copies drift apart.

formatPercent takes only the language's decimal sign and no grouping, so it keeps its current shape. formatAmount groups with the language's thousands mark. The shared parser must keep the old leniency: the foreign mark alone is read as a decimal. It also drops spaces, including no-break ones. Stored text stays as '.' with no grouping, through toString. Tests should cover Croatian and English round trips, "1.234" versus "12.5" in Croatian, "12,5" in English, and empty or zero input.